The tests now run on more than one Wine system (a Chinese one and a Russian one) and share one build folder. Anything a test writes beside the test programs lands in a place every run touches, so runs can collide. Tests need a per-system place to write.

Today this header gives TestFolder and BesideThisProgram. Both point at the folder of the running program, the folder that holds the tests' own executables. That was fine while a single Chinese system ran the tests. Now the same build is run under several wine systems, and a file a test writes beside the program is seen and overwritten by the others. I want a helper that returns the system's temporary folder, with the trailing backslash so callers can append a name the way they do with TestFolder. Asking GetTempPathW gives a folder inside the user profile of the system the test runs on, so each system gets its own. It is wide, so on the Russian system a user named in Cyrillic is handled.

I narrow the result with the same Narrow the header already uses, passing the length GetTempPathW returns rather than relying on the terminator. The header comment should also say the header now covers where tests write.

Callers that currently write beside the program still need a look so they move to this helper. Some places cannot move because they depend on the build's symbolic links, such as the instance-folder case. Those need a per-run subfolder instead. The environment test should pin down that the temp path contains the system's profile.